The record filter's per-row test is fragile. Records created while a filter is active, and rows reloaded in a different order without the filter being recomputed, must still be shown or hidden by their own key and by the filter's current result, with inversion respected.

Today `FilterManager` keeps `lookup_` as a `RecordIdTable` built from the ids in `result_`. Because the id 0 cannot live in that table, a separate `zeroInResult_` flag covers it. `passesRow` just reads the stored key column, casts it to an int32 and calls `passes`. So the per-row path is bolted onto the id path, and the zero special case sits inside `passes`. I want one lookup object that answers both questions, by id and by row. It would be built in `refreshLookup` from `result_`, the module's record table and `keyColumn_`. Then `passes` and `passesRow` each check `active_`, refresh when `lookupStale_` is set, and compare against `inverted_` the same way. The zero flag goes away.

The risk is that the new lookup holds anything tied to row positions. Rows can be emptied and made anew in another order without `lookupStale_` being set, so it must still key on the record, not the row slot. The other users of `record_id_table.h` still need a look before that include goes. Tests should pin two cases. A new record is hidden until it is added to the result, then shown, and inversion flips it. Reloaded rows in reverse order keep their marked filter, through both `passes` and the shown rows.